The printed graph report does not draw a page the way the graph window does. When an auto-ranging meter crosses ranges, the log holds readings in millivolts next to readings in volts. The report appears to plot each stored number as it is, so 153.47 mV lands where 153.47 V would and the trace spikes off the frame. If resistance and voltage readings share a page, both seem to be drawn on one scale. The printout should match the window: every reading is shown in the unit of the page's newest reading, and readings of any other quantity are left off.

The window and the trend chart are getting this behaviour, and their tests describe it. Each page is drawn in the unit of its newest reading. A reading in another range of the same quantity is rescaled into that unit, and a reading of a different quantity gives no point at all. I expect the printed report builds its dots and segments from the same page points, through fillPlotPoints and the chart geometry, so the fix should reach it too. Nothing pins that down for printing, though. I want the report tests to show that the page coordinates follow the shared rule and that the printer does not keep its own copy of the older behaviour.

For the range-crossing case I use the shared rangeCrossingVoltageFrames fixture at a full scale of 1, the same data the window and panel tests use. On the window those readings sit at chart y 214, 282, 204, 193, 117 and 31, and the page test expects them at 5710, 6730, 5560, 5395, 4255 and 2965. Dots lie every 105 units from x 3000. I check each circle against its point index, and I also check the circle count so that extra or missing dots get caught. If 153.47 mV or -160 mV were taken as volts they would fall far outside the frame. Checking exact y values is therefore stronger than only checking that nothing spiked.

The mixed-quantity case appends two kilohm readings and then three volt readings, with the newest at 0.1 V. Only points 3, 4 and 5 may appear, and I collect their dots as a set of positions. A separate count check catches any dot drawn for a reading that was left out. I also check that the run of connecting lines stops at the first kept point. The solid lines are the 105 frame, tick and grid lines plus exactly two data segments, each drawn from the newer point back to the older one. If the printer drew a line into a skipped ohm reading, or from the page origin, the count would change.

Both tests can stay at the layout level through GraphRun with a recording printer, so no image comparison is needed. Numeric edge cases belong to the chart-math tests rather than here, such as conversions that come out one step off the nearest double, or a value in the newest unit that must be drawn bit for bit as stored.